Today a single sound can only be shaped knob by knob, or carried around inside a whole sound set. There is no way to copy one drum sound onto another slot, keep it as its own file, or explore variations quickly. Users want to copy and paste a sound, including its values, ticks, both banks and mix knobs, and to open and save one sound as a file. They also want to mutate the ticked values by a chosen amount, or all values when none is ticked, and to randomize them. Each action should be one undo step, send the new values to the synth, and refuse bad input with a clear message.

The main form today handles whole sets, sending sounds, undo and the mix sweep. Its only way to move many values at once is opening a set. I am adding a "Sound design" group to the form's public interface, with the bodies in their own source file: CopySound, PasteSound, OpenSound, SaveSound, MutateSound and RandomizeSound. The mutation amount comes from the remembered choices 4, 8, 16, 32 or 64, and SetMutationSeed makes the random moves repeatable in every run. The form header needs SoundDesign.h, which supplies TSoundMutator.

The shared path is the important part. Paste and open both go through a private PutSound, which takes a record and the undo text, so the whole sound (values, ticks, both banks and mix knobs) lands on the selected slot. It sends all 24 values the way Send sound does and records one step, named "Paste sound" or "Open sound". Mutate and randomize go through MoveValues, which takes a function returning new values, so the random generator stays in one place. It sends only the values that changed. I could have routed paste through the existing set-opening code, but that replaces everything and would not fit a one-slot change. Reading and writing reuse the set file's JSON pieces, SoundFromJson and ParseDocumentHeader, so the checks and the messages stay the same as for sets.

There are several edge cases. Clipboard text that is a whole set, not JSON, or empty is refused with one message, for example "Cannot paste the sound: the clipboard holds no text." In that case nothing is sent, nothing changes and no undo step is added. Mutation moves only ticked values, or all of them when none is ticked, and clamps to 0..127. A running sweep must end when a sound is pasted or opened, just as it does for opening a set, so I am updating the SweepTo comment to say so. SoundFolder remembers where a sound file was last opened or saved, for the dialogs.

Tests should pin down four things. A paste from BD to SD to LT goes out on each sound's own controllers and channel. Undo sends back the values from before the paste. A saved file opened on another slot behaves like a paste. Refused input produces exactly one error each and leaves the state and the undo count unchanged. At the unit level, sounds should round-trip through a file, and mutation should stay within its amount, hold the ends and repeat for the same seed.